When another program changes the shared defaults file while this program is busy, the late read of that file is taken on the main thread as soon as nothing else holds it back. Today, start-up and quit hold it back, but an open modal dialog does not. The read can therefore land inside the dialog's event loop and reload the program's state underneath the handler that opened the dialog and is still waiting on it. The late read should wait until the modal window has closed and then be taken exactly once, right after.

Right now `mayTakeNow` permits a late read when `late_` is `Late::Waiting` and either `provisionalDepth_` is zero or there is no application instance. `takeLateReadOnMain` locks `queueMutex_` and calls `takeLateRead`. Nothing checks for a modal window. When a dialog's `exec()` spins its own loop, the read gets taken there, inside the handler that opened the dialog. That handler probably holds references into state the read replaces.

The first step is to make `mayTakeNow` refuse while `QApplication::activeModalWidget()` returns something. That call is valid only with a QApplication, and the store may run under a plain QCoreApplication, so I check the instance type with `qobject_cast` first and treat "no widgets" as "no modal". Refusing is not enough, though: nothing will ask again once the dialog closes. Polling would be wasteful. Instead I attach a small QObject as a child of the modal widget that filters its events and reacts to `QEvent::Hide`. The hide arrives while the dialog's loop is still unwinding, so the watcher must not call the take directly. It hands it to `runOnMain` so it runs a turn later, after `exec()` has returned to its caller. If the dialog is destroyed without hiding, the watcher's destructor fires the same callback. `std::exchange` guarantees the callback runs at most once. The callback holds a weak pointer through `alive_` and calls `postTake` only if the store still exists. I create at most one watcher per modal by checking direct children first.

The test swaps the includes to QApplication and needs a real QDialog. It should cover both holds, a `Provisional` scope and a modal `exec()`. In each case an outside commit must not be read while held, even through `waitForWrites(0)`. Afterwards the read must be taken once, within a few event turns, and not while holding, and the new value must be visible.